Saving a loaded .olv file replaces it with a new file. When the file has hard links, this cuts the other names off, so they keep the old content. On Windows under Wine, the replace call deletes the original before the new file is in place. Saving over a loaded file should keep it the same file, with every name, and a failed save must never lose the old content. If the old content cannot be put back, the user needs a known backup copy beside the file to recover from. Tests must be able to fail each of these steps.

Today a save writes a temporary file, gives it the original's permission bits, flushes it and renames it over the original. The test seam matches a single stage, and every injected failure turns into WEK_ERR_WRITE. The comment on WekWriteSample still describes that single atomic path. Renaming cannot keep hard links, because the other names still point to the old inode or file index. On Wine, ReplaceFileW removes the original first, so a crash at the wrong moment leaves nothing behind. A rename alone is the safer choice there. The existing steps do not cover any of this.

For a file with more than one link, I rewrite it in place. First I write and flush a full backup copy beside it, named "<name>.olvkeep". Where that would pass the 255-byte name limit, I shorten the base name, and I never cut inside a UTF-8 sequence. Then I overwrite the file. If the overwrite fails, I copy the backup back. Only when that restore also fails do I leave the copy in place and return a status that points the user to it. An earlier copy that is already in the way must be refused and left untouched, not overwritten. I expose WekBackupCopyName so tests and callers can find that name without guessing. The enum needs stages for the backup copy, the overwrite, the restore, unnamed temporary files (Linux only, probably where that open is refused) and ReplaceFileW. Failing both the overwrite and the restore in one save needs more than one stage at a time, so I add WekAddSaveFailureForTest and reword WekSetSaveFailureForTest to say that Save returns whatever status that failure gives.

The tests should pin down several things for each case. The file index and link count must stay the same. Both names must read the same bytes. The folder must hold exactly the expected names. The backup must hold the old bytes only in the restore-failed case. Name shortening needs its own checks at the byte limit with multibyte names. WekUseReplaceFileForTest keeps the ReplaceFileW path testable under Wine.